The converter describes an output format in several ways. The command line keeps its own format with the channel layout as a text name, and --markers as a separate setting. The window and the page track layouts by control column. They should share one output format (word length, layout and markers) so that a given set of choices means the same thing everywhere. Separately, the --right help text says only that "L.wav" becomes "R.wav". It should also say what happens when the -o name has no "L" before ".wav".

Today AddFormatOptions fills a cli::OutputFormat. It binds --channels directly to format.layout, which is checked against cli::kLayoutNames, so the layout probably travels as a string that ConvertCommand must interpret itself. The --markers flag writes to convert.markers, outside the format entirely. The app layer is moving to a shared OutputFormat whose layout is a ChanTypes value. The app's own column helpers are giving way to LayoutOf and LayoutName over ChanTypes, with kLayoutNames living in the app decisions header. The command line should feed that same type and stop keeping its own name table.

I will keep the option's user-facing spelling unchanged. I will still validate with CLI::IsMember over app::kLayoutNames, then turn the accepted name into a layout through a callback that calls app::LayoutOf. That way there is one name table in ChanTypes order, instead of a second mapping built for CLI11's transformer. Because IsMember rejects unknown names first, LayoutOf's false result cannot arise here, so ignoring it is harmless. When --channels is absent, the layout keeps whatever OutputFormat defaults to; I need to confirm that default is stereo. The --markers flag moves into convert.format.markers.

ConvertCommand's options struct needs a look. Its separate markers field and any string-to-layout handling have to go, and cli::kLayoutNames should disappear from CliCommon. For the --right help text, I will describe the default as turning the "L" before ".wav" into "R", or adding "R" (Mix.wav gives MixR.wav). I still need to check that the name derivation really does this. Tests should cover: each --channels name yields the matching ChanTypes, an unknown name is rejected, --bits accepts only 16 and 24, and --markers sets the format's markers.